Walking a folder tree follows symbolic links. A link can point outside the tree, back up into it so the walk loops, or to nothing at all. Both the file walk and the folder walk should skip symlinks entirely so that only real entries inside the tree are visited.

Today cDisk::WalkFiles and cDisk::WalkFolders ask each directory entry is_directory, and that query follows links. A symlink to a directory is therefore treated as a real subfolder. It is skipped only if its name is empty or starts with a dot. Otherwise WalkFiles probably descends into it, and WalkFolders hands it to the callback. A symlink to a file probably gets reported as a file. A dangling link fails the kind query with an error, and the outcome depends on how that error is read. I want both walks to check is_symlink first and skip the entry when it is true. I check the link itself rather than resolve its target and compare paths, because resolving costs more and still leaves cycles and dangling links to handle.

is_symlink does not follow the link, so dangling links are caught too. In WalkFolders I put it in the same condition, short-circuiting before is_directory. Both calls write to kindError. If is_symlink fails, it probably returns false and lets the old path run. A test should build a tree holding a link to an outside folder, a link to a parent folder, a link to a file and a dangling link. It should then check that neither walk reports any of them and that neither walk loops.